The helper that builds long test MP3s by repeating a fixture only repeats the built-in half-second CBR sine. To measure and test MP3 jump cost on VBR material, an hour-long file repeated from another 44.1 kHz MPEG-1 encode is needed too. The existing callers should keep working unchanged.

Today writeRepeated always loads halfSecondSine() into a MemoryBlock. It then writes that file's audio frames over and over into the target until `seconds` of 44.1 kHz are there. A new jump benchmark wants the same treatment for a VBR -V 6 encode kept with the test data. Copying the frame-walking logic for a second file would duplicate fragile code. So I add a trailing source parameter that defaults to halfSecondSine(). Existing call sites stay as they are, and the only body change is which file gets loaded.

The repeat logic was written around the fixture's shape, so the doc comment has to state what a substitute file must meet. It must be 44.1 kHz MPEG-1, start with its tag frame, and borrow nothing across the repeat point. Otherwise the bit reservoir would pull bytes from a copy of the file's end. I still need to confirm that the vbr_v6 encode meets this. A load failure still returns an empty Repeated, which tests false. A test should check that a repeated VBR hour decodes and that jumps into it match a decode from the start.